The engine-parameterized connection tests cover SQLite, PostgreSQL, MariaDB and Firebird, but not SQL Server. SQL Server is reached through FreeTDS's ODBC driver. It should run through the same suite, including the test that sets a library after a disconnect and checks that the next connect uses it.

The test EveryConnectAfterADisconnectSetsUpAgainAndReplacesT connects, checks that VendorLib is empty, disconnects, sets Params()->Lib to "libc.so.6", reconnects, and expects the link to report that name. For the existing engines the library is only recorded, so any loadable name works. Once SqlServer joins AllTestEngines, this test runs on it too. On an ODBC link the vendor library is the ODBC driver itself: the link starts with DefaultOdbcDriver when OPXIsOdbcQtDriver holds. Handing it libc probably breaks the reconnect, because libc is not an ODBC driver.

So I choose the library per engine. For SqlServer it is FreeTDS's libtdsodbc.so named by its full path, and for every other engine it stays libc.so.6. I keep that choice in one local variable so the Lib call and the expectation cannot drift apart. I am not adding a per-engine helper, because only this test needs it. The test still has to pin down three things: Connected() is true after the reconnect, the link reports exactly the library that was set, and the empty-before check holds on all five engines.